The routine that paints one row of a held ellipse's outline handles two very different cases in one body: the plain 1-pixel outline and the outline drawn with a wider pen. Both share a block of zero-initialised bookkeeping variables and an early branch that sets them up differently. The common thin case has to go through all of it, and the wide-pen logic is hard to read. I want the two cases kept apart so each reads on its own, with exactly the same pixels written in every case.

Today `WriteEllipseRow` declares four run bounds, `rightLow`, `rightHigh`, `leftLow` and `leftHigh`, all starting at zero. It then branches on whether the ellipse's `spread` is zero on both sides. In the thin case it returns if `QuadrantRunAt` finds no run for the row, and otherwise copies the run's `low` and `high` into both halves. In the wide case it widens the row's own run with the runs of the rows `spread.after` above and `spread.before` below. It returns if nothing reaches the row, and it pads the own run by `before` on one side and `after` on the other, mirrored between the halves. After that it maps the bounds to columns: the right half from `ellipse.left`, the left half mirrored from `ellipse.right - 1`. It then clips to the row and writes either one merged run or two.

None of this is wrong. The problem is the structure. The thin path, which is probably the common one, has to step through the spread check and the shared variables. The wide path's asymmetric padding is split up, because the bounds are computed in one place and turned into columns in another. I plan to move the final part, meaning clipping, merging when `leftLast + 1 >= rightFirst`, and filling, into a free helper in the anonymous namespace. It will take the row, the pixel and the four column bounds. The wide case becomes its own member that computes the bounds and calls the helper. The thin case is small enough to sit directly in `WriteHeldRow`'s loop over `heldEllipses_`, guarded by the spread check.

I could instead keep one member and only tidy it up. But the two branches share nothing except the column mapping and the write, and a shared helper is exactly the right seam for that. Putting the helper outside the class keeps it a pure function of its arguments, and it no longer needs `heldPixel_` from `this`.

The main risk is getting the mirroring wrong once the named variables are gone. I need the left half's first column to be `right - 1 - max(high, ownHigh + before)` and its last to be `right - 1 - min(low, ownLow - after)`. The right half runs from `left + min(low, ownLow - before)` to `left + max(high, ownHigh + after)`. For the thin case it is `right - 1 - high` to `right - 1 - low`, and `left + low` to `left + high`. The null-own sentinels `LLONG_MAX` and `LLONG_MIN` still feed into the min and max. Subtracting or adding the spread is fine there, assuming the spread counts are non-negative as their use as loop bounds suggests. The `low > high` early return still has to come before any column is formed. The row-range test in `WriteHeldRow` also changes from an inclusive-inside test to a `continue` on the outside, and it must keep both ends inclusive.

Outside this file, the class declaration has to drop `WriteEllipseRow` and declare the new wide-row member with the same `const` signature. I should search for any other callers of the old name. The helper uses `std::span`, `std::min` and `std::max`, which this file probably already includes, but I will check.

A test should check that the output is pixel-identical to the current behaviour. It should cover thin and wide ellipses, including a wide pen with `before` different from `after`, so that a swap between the left and right padding would show. It should also cover small ellipses whose two halves touch or overlap and merge into one run, ellipses clipped past column 0 and past the last column, and wide-pen rows at the top and bottom where the row has no run of its own but neighbouring rows' runs reach it.